A batch station that serves unit after unit on one port has no way to undo a line move. After a unit is moved to its new serial settings, the port stays on that line, so the next unit, which arrives on the station's line, is never heard. The station needs to read the port's current line and put it back later.

Today TDeviceLink can only go forward. MoveLine switches the port to the serial line of a device's saved settings, inside a BeginSettingsUpdate/EndSettingsUpdate pair. Nothing records the line that was in place before. That was fine for a single-device session. A production station, though, handles one unit after another. Once one unit has been commissioned and moved, the station has to go back to its own line before it looks for the next unit. So I want a snapshot of the current line (baud rate, custom baud rate, data bits, stop bits, parity, flow control) and a matching restore.

I'll add Line() and RestoreLine(), which read and write exactly the fields that MoveLine touches. The restore goes inside one settings update, like MoveLine, so the port reconfigures only once. I'll set the custom baud rate before the baud rate, probably because the custom rate only counts for the matching baud setting. A test should take a snapshot, call MoveLine, restore, and check that every field matches the snapshot, including a non-zero custom baud rate.